The acquisition tests for the optical-electrical converter, the generator and the ramp test each build their own fixture that wires a shell to a fake instrument. The setup is almost the same in each: a temp folder, fake replies for identity and versions, records, link, identity, command handlers. Helpers for running commands and collecting sent lines are copied too. The copies are starting to drift. I want one shared fixture that each test file uses. Every test file should keep only what is truly its own: its features, its option byte, and a few extra hooks.

Today TOEOnFake builds everything itself. It sets the "Info:IndivData?" reply to "1 2 247 10 1234" for the optics option and answers "3.10.6" and "5" for the software and FPGA versions. It creates records, link, identity and senders on a TempFolder, and fills rows for Channels, OE, Trig and Acq and attaches them. It opens the link, reads individual data, registers the command handlers and calls UpdateUiForInstrument with HasOptOptics. It also carries Run, Value and Choice helpers. TGenOnFake and TRampOnFake repeat the same steps with a different option byte, version strings or feature list, and each keeps its own Seen counter and line collector. The duplication is the whole problem.

I'm moving this into a shared base that owns Folder, Fake, Clock and Shell. It takes the option byte and, for the ramp test, the flash code and version strings. The common helpers (Run, Value, Choice, the line collector Since and the Seen counter) move there as well. The features can't be wired in the base constructor. They are members of the derived fixture and take Shell, so they don't exist yet while the base is being built. So the base gives a Start call that takes the feature list and the UI options. The derived constructor calls it from its body, once its members exist. This also keeps the base members declared first, so Shell is ready before TCalibrAdjust, Channels and the others take a reference to it.

For the OE fixture the order still matters. The THintLog display and the FedByOEConverter hook on Channels must be set before Start, because FillRows and AttachToProgram may use them. The undo buffer is enabled after Start, as before. Own stays local, since only this fixture drives shadow settings. The temp_folder include goes, and the old support header is replaced by the new one. Acquire is unchanged.

The feature sets differ in edge cases. The ramp fixture used to only FillRows and also called RegisterLateCommandHandlers, without senders or a UI update. Under Start it gets the common path with empty UI options, and I still need to check that attaching the ramp feature and registering late handlers behave. Start will probably snapshot Seen at the end, as the ramp fixture did. So the ramp test no longer needs its priming Since(""). The generator's refresh test, which wants every line from the start, must reset Seen to 0. GenLines becomes a Since call filtered on the "Gen:" prefix. The generator fixture loses its options parameter and always uses 251.

No new behavior is meant here, so the existing tests are the check. The OE tests must still see the optics option from byte 247 and the same hints and settings. The generator refresh must still list the whole state in order. The ramp test must still find no STENDSAMPL line before 3.7.4.